When the display doesn't answer a command, the controller gives up after a single timeout and reports the command as failed, even though the display may only have been slow or missed the message. A silent display should get a fresh prompt and a second wait before the command counts as failed. That way a slow or lossy link doesn't produce false failures.

The input test sets the input to hdmi2 and expects the shown value to change at once with one pending command. It then advances the clock by 1.6 and expects the value back at "1", nothing pending, and a failure recorded. That 1.6 covers exactly one timeout. Once the controller re-prompts a silent display and waits again before giving up, the command only fails after that second wait. So the refusal or timeout case needs 3.2, two timeouts. The later volume step also waits behind the input question, which may now take that longer path, so I am raising its advance from 2 to a generous 10 rather than tuning it tightly.

The longer waits bring in a second problem. The fake display gives fixed answers to polls. If polling runs during these waits, those answers probably overwrite the input value and hide whether the failure handling actually restored it. I would rather switch polling off in this test with setPolling(false, 5) than tailor the fake's poll replies to each case. The test should still pin down three things: the optimistic value at once, the revert to "1" with a failure after the full retry window, and the failure lasting until the next input command.